Connected devices read each other's signals directly. If connections form a loop, for example an alarm or regulator whose input chain leads back to itself, a read can recurse without end and crash or hang. Such reads should fail cleanly instead, and closing a loop should be refused.

Today the Regulator gets its measured value by calling Read straight on the actual device, in MonitorState (signal 3) and in its own Read for signals 4, 5 and kSigActual. Many other devices do the same: QuibController, FeedFwdReg, ZelOutPort's cascade, Applicator, PartLogger, Selector and the alarm classes. A Read on one device can pass into another device's Read, so a circular wiring gives unbounded recursion. I want every read of a connected device to go through one shared ZelDevice entry point. That gives one place to catch re-entry and return false. A check in each class would be easy to get wrong.

This file only needs its direct calls swapped. The forwarded returns keep their meaning, and a failed read leaves act at 0.0 in MonitorState. The connection checks in the alarm, peak detector and logger are the other half: they refuse a link that closes a circle. Whether the shared helper accepts a null device still needs a look. A test should wire two devices in a loop and check that Read returns false rather than overflowing the stack.